The tesselo-figure, tesselo-recognize and tesselo-experiment commands cannot say which version they are. A user needs `--version` on each to print the program's name and the Tesselo version, then exit with status 0. This makes bug reports and scripts reliable.

Each command builds its own CLI::App in its Parse…Options function and runs it through app.parse. Help requests and bad command lines turn into an EarlyExit through EarlyExitOf, with status 0 for help and 2 for a bad command line. None of them registers a version option. CLI11 already offers set_version_flag, which throws a ParseError carrying the version text. So I add one shared helper, AddVersionFlag, in this header. It makes every program print the same "PROGRAM (Tesselo) VERSION" line from kVersion in version.h, so the format is not repeated three times. I call it right after the App is constructed in tesselo-figure, and right after Describe in tesselo-recognize and tesselo-experiment.

The EarlyExit comments need to cover the version case: status 0 and the text on standard output. I should check that EarlyExitOf routes CLI11's version exception to out with status 0 and not to error. A test should pin the exact output line and status for each program. While I'm in the help footers, I'm also putting blank lines between their paragraphs.